The demo conversation screen tracks its own paging state: which page to ask for next, whether older messages exist, whether a page is in flight, and whether a reload is waiting behind that page. This bookkeeping is scattered across several fields and methods, and it is the kind of logic other conversation screens need too. The paging rules should live in one reusable place. The screen's visible behaviour, including the getters it exposes, should stay the same.

Right now the header holds m_pageStartIndex (starting at 1), m_hasNextPage, m_refreshing and m_reloadPending as loose members. The source file changes them by hand. loadDemoDataSource sets m_reloadPending when a request is in flight, and otherwise resets the page to 1 and fetches. doApiGetNoticeListWithHud guards on m_refreshing and reads the page number. endPageRequest clears the flag and replays a pending reload. The file-local pageMayHaveMore decides whether more pages exist: it compares the list count with paging.each_num, reading both as unsigned.

I want to move all of this into a ConversationPaging object held as m_paging. It will offer begin(), which returns the page to ask for, or nothing if a page is already in flight. It will offer reloadFirstPage(), which tells the caller whether to fetch now, and end(), which tells the caller whether a queued reload should run. It will also keep pageMayHaveMore as a static. This is better than keeping the flags and adding helpers to the controller, because the ordering rule matters: two replies must never take each other's page number. That rule should live in one tested type, not be copied into each screen.

In the header, the public getters pageStartIndex, hasNextPage and refreshing, plus shouldLoadMoreMessagesScrollToTop, will forward to m_paging so callers are unaffected. applyPage probably still needs a look, since it likely advances the page and sets the has-next flag.

Tests should pin down these behaviours:
- begin() refuses while a request is in flight.
- A reload asked for mid-flight is deferred and reported by end().
- A reload resets the page to 1.
- pageMayHaveMore treats a missing list or size as 0.